The Add Packet button on the main frame's standard toolbar stays greyed out at all times, even when the packet command should be available. No handler takes the command yet, so its update rule never gets a chance to enable it. Users need to be able to add a packet from the toolbar, and the frame's tests should confirm that this works.

At present the frame test says that a command with no handler stays disabled whatever its update rule says. The toolbar check leaves ID_PACKET_ADD out of its list, probably because of this. MFC-style idle updating disables a button when nothing in the command route handles its ID, so ID_PACKET_ADD has been dead on the toolbar. The fix is to give the packet-add command a real handler in the frame or in the view that owns the packet tree, with an update rule that enables it. That code is outside this test file and still needs writing and checking.

In the test, I add ID_PACKET_ADD to the ButtonCase list in UpdateHandlersFollowThePanesAndTheTree. It should be enabled in the same state where ID_FILE_SAVE_ALL is enabled and ID_PACKET_DELETE is disabled. This makes sure that adding a packet needs no selected packet, while deleting one does. The comment about commands that no handler takes is no longer accurate, so I shorten it to say only that the toolbar mirrors the menu states at idle time.